The settings-file fault tests currently include a disk-full case that runs the whole engine on a small tmpfs mounted over the settings folder and then fills it, on top of the read-only case. How a failing write leaves the file on a full disk is already covered by the POSIX settings-file tests, so this case duplicates that coverage and adds mounting machinery. Drop the disk-full case and keep only the read-only fault while the client runs.

Right now SetUp in SettingsFileFaultTest inspects the current test's name and, for names starting with "Disk", mounts a 64 KiB tmpfs over the folder, holding the guard in a `disk` member. DiskFullWhileTheClientRuns then calls FillDisk to write a filler file until writes fail, and removes it to recover. The shared helper Mount folds two jobs into one function, choosing between a sized tmpfs and a read-only bind based on whether the size is zero. Whether a write to a full disk leaves the file intact is already a SettingsFilePosixTest concern, so running the full engine against it here repeats that check at a higher price. I'm dropping the test, the name-based branch in SetUp and the `disk` member, and I'm saying in the comment above the read-only test where the per-write failure modes are covered.

With tmpfs gone, Mount only ever does the bind-and-remount-read-only path. So I'm replacing it with MountReadOnly(at), which returns the same detach guard or null. That removes the size parameter whose zero value carried a hidden meaning. FillDisk has no other callers here, so it goes too. The header's summary line changes from "mounts" to "a read-only mount". The read-only test should still skip without a private mount namespace, assert that the guard is non-null, and check that writes fail cleanly until the guard is reset.